Validation spends most of its time reading segment values. Every Find and FindInComponent goes through the published segment interface, which returns a freshly allocated UTF-16 string. The validator then converts that string back to UTF-8. When the client runs in the same process as the parser, each read could be served much more cheaply. The results must stay identical to today's, and so must the failures, non-ASCII text included.

Right now TSgmt::Find and FindInComponent call into IEdiSegment with BSTR codes built by CodeString. They receive a BStr value and run it through TextFromCom to get UTF-8. Each read allocates a wide string on the server side and another string on ours. The parser is now gaining a segment interface that does the same lookup with 8-bit codes. It hands back a pointer and length into the message's own text, in the InputStream code page. So in the TSgmt constructor I'll QueryInterface for it once and keep it in FValues. I could call QueryInterface on every read instead, but that would bring back the per-read overhead I'm trying to drop. When FValues is null, both members fall back to the existing COM path, so other servers keep working.

The returned bytes are not UTF-8. Pure ASCII can be copied as-is. If any byte is 0x80 or higher, I'll pass the view through common::AnsiToUtf8, so "CAF\xC9" still comes out as "CAFÉ". Find maps onto an empty composite code. When the composite code is empty, FindInComponent forces cdePos to 0, matching what the server's FindValue itself does. Errors still go through EDI_CALL with the member's name, so a stale handle keeps throwing just as before. A test should compare the shortcut against the published members across several cases: composite and plain reads, missing elements, an oversized composite code, and a Latin-1 value. It should also check E_FAIL after the tree is replaced.